With fixed columns turned on in the data grid, two things go wrong. Hovering over a fixed cell shows the hint for whatever cell is scrolled beneath it rather than the fixed cell's own. Making a cell current can leave it hidden under the fixed columns or scroll the grid needlessly. Hints should match the cell under the pointer, and the current cell should always be in sight without jumping.

The fixed columns are an overlay table laid over the grid's view. The grid itself has no idea they exist. TDBGrid::CellAt maps the point only into view_'s viewport, so a point over the overlay resolves to the cell scrolled beneath it. Scrolling to the current cell is also split between two places. TDBGridView::ShowColumn scrolls as if the whole viewport were free. TFrozenColumns::KeepCurrentVisible then corrects afterwards on currentChanged. Two scrolls fighting is fragile. Moving to a fixed column also still runs ShowColumn.

I'd rather the grid know how many leading columns are fixed, through SetFixedColumnCount, stored in fixedColumns_. TFrozenColumns sets it in SetCount, resets it to 0 in its destructor, and drops KeepCurrentVisible. ShowColumn then returns early for columns whose visual index falls under the count. For other columns it treats the summed widths of the fixed sections as covered. CellAt walks childAt up to find an item view over the same model and hit-tests that instead. Tests should check that the hint over a fixed cell is that cell's, that selecting a fixed column leaves the scroll value unchanged, and that a scrolled-under column ends up just right of the overlay.